Jet DDL that names a primary key or unique key after its own table, like "CONSTRAINT aa_goodstype PRIMARY KEY(goodstypeid)" inside "create table aa_goodstype", fails on the server. There a table and an index share one name space, and the key's index takes the constraint's name, so the two collide. Translated DDL should create such tables cleanly.

Today rewriteServerDdl walks the tokens and rewrites words such as autoincrement and collate. It passes "CONSTRAINT name PRIMARY KEY" through untouched. The server names a key's backing index after the constraint, and indexes and tables share a name space, so a constraint named after its table clashes with the table. I could rename the constraint to something derived from it, but any chosen name could still collide, and nothing downstream seems to need Jet's constraint name. So I drop the "CONSTRAINT name" prefix whenever the next significant token after the name is PRIMARY or UNIQUE, and let the server pick the name. I use nextSignificant for both steps so comments and whitespace between the tokens don't matter. After removing the tokens I step i back so the loop's increment lands on the keyword. Other constraint kinds, such as foreign keys, stay as they are.

This changes the existing autoincrement expectation, whose "CONSTRAINT pk" now disappears, and it needs a new row for a key named after its table. A test should pin down that the prefix goes away while "PRIMARY KEY(goodstypeid)" stays in place. It should also cover a CONSTRAINT at the end of the input, so the bounds checks against tokens.size() get exercised.